Video layers cannot be shown properly when a canvas is rendered for the screen. Today the whole picture is drawn into one pixel buffer, so a moving picture has no path out and cannot be shown by the screen itself. Rendering should report where video sits, with its clip and opacity. Where the screen will show the frames, rendering should leave a transparent area so the video can show through while content drawn above it still covers it.

Right now the graphics context only rasterises into rgba_ under a State of clip and transform, with a saved_ stack. Group contexts render separately and are merged back with composite(). Nothing can tell the host that a region is video that the display should present on its own. I will add an opt-in list. collectVideo() takes a pointer to a vector owned by the caller, and null turns collection off. placeVideo() then records a VideoPlacement that holds the rectangle turned into device pixels, the current clip, the opacity, a background colour and the source layer. Keeping a pointer rather than owning the vector lets group contexts made from this one append to the same list, so video inside groups is still found. The code that creates groups must still carry placements_ across, and I need to check that.

When hole is set, the covered pixels are cleared to transparent. Because of that, content painted later in the same context still sits above the video, and the picture shows under it. Without hole, the entry only records a placement while the canvas is drawn normally, which covers the case where no frames exist yet. When collectsVideo() is false, placeVideo does nothing. Tests should pin down the device-space rect and clip under a transform and a clip, the opacity recorded inside a group, transparency only inside the clipped rectangle, and no effect when collection is off.